Building the member list's rows has two weak spots. The routine that fills the rows quietly depends on what is already in the vector it is given: it reuses whatever rows happen to be there, so one caller has to empty the vector first to get a clean build. Each row's flag column is also built as a new temporary string and then copied in. I want every fill to start from an empty row list sized for the listing and to write the flag column straight into the row. Visible output and the public flag helper should stay unchanged.

Right now `fill_rows` keeps a running `count` and writes into `rows[count++]`, adding an entry only when it runs past the end, and trims with `rows.resize(count)` at the end. So when the vector arrives non-empty, the function works on top of earlier rows: `put_row` overwrites four fields, or a kept row is move-assigned over one. That is why `list_members` calls `next_rows.clear()` before it passes `next_rows` in. Leaving the clearing to the caller is fragile, and the counter-and-resize bookkeeping makes the loop harder to follow than it should be.

My plan is for `fill_rows` to clear `rows` itself, reserve `listed` entries, and append each row with `emplace_back`. A kept row is moved in with `emplace_back(std::move((*old)[r]))` and a fresh row is built in place. With that, `count` and the final resize are no longer needed, and the caller's extra `next_rows.clear()` can go. `listed` is the most rows the listing can hold, because a category filter only skips records. So the single reserve covers the whole fill and the vector never reallocates in the middle. I don't want to go the other way and keep reusing the buffers of the old rows, because that keeps the hidden dependence on what the caller hands in.

For the flag column, `flag_column` allocates and returns a new string on every call. I am moving its body into a file-local helper that writes the five-character column into a string it is given: `assign(5, ' ')` and then the flag characters at positions 1 to 4. `put_row` and the path that keeps a row where only field 10 changed both call the helper on `row[3]`. `flag_column` stays, with the same signature and result, as a thin wrapper, because other code probably still calls it. I still need to check that.

The rule for keeping a row must not change. An old row is taken only when `r` is in range, `old_rec[r]` equals the record's origin, and the changed field `f` is not 1, 11 or 12. If `f` is 10, only the flag column is rebuilt. Records filtered out by category still `continue` before anything is added, and `row_rec` still gets one entry per emitted row, so it stays in step with `rows`. I am also adding a sentence to the function comment: only the fields a row shows are taken, and records beyond the listed ones were scanned too, so damage anywhere in the file is still found.

A test should check that calling `fill_rows` on a vector that already holds more rows than the new listing needs leaves exactly the new rows, with `row_rec` the same length. It should also cover a category filter that drops records, a kept row whose only change is in field 10 getting a rebuilt flag column, and a row whose field 1, 11 or 12 changed being rebuilt rather than taken. `flag_column` should still return the same column for remarks with no flags, all four flags, and only some of them.